The DIB header reader handles the 12-byte core header differently from the other header sizes: it has its own zero-side check and collapses the result to both sides zero. The contract should be the same for every header kind: a damaged header yields a zero side. The code and its comment should say only that.

Today ReadDibHeader returns an empty DibSize when the buffer is too short or the size is unknown. For a size of 12 it reads two 16-bit unsigned sides through Le16 into uint32_t locals. If either side is zero, it throws both away and returns {}. So a core header of width 0 and height 5 comes back as 0 by 0. The comment promises "zero sides", but what callers need is probably just "some side is zero". The extra check makes the core path look special when it does not need to be. I will return the two Le16 values straight into the DibSize and reword the comment to "a zero side when damaged".

The risk is any caller that tests only width, or tests both sides for zero together. Such a caller would now accept a half-zero core header. Every use of ReadDibHeader still needs a look to confirm it rejects a result when either side is zero. A test should pin down that a core header with one zero side is still treated as damaged by its callers. It should also check that 0xFFFF sides come through as 65535 unsigned, and that a truncated or unknown-size header still gives zero.